The idle measurement of corvane's main window is misleading. The window is measured after only a second of settling, while its text caret is still blinking. That is not how the window sits once the operator stops typing. The measurement should start only once the caret has come to rest, so the processor share reflects the true idle state. The file's header comment should say so.

With --idle, the benchmark opens corvane's main window on the real clock and waits one second through the local `espera` helper, which runs a QEventLoop until a single-shot QTimer quits it. It then samples `SegundosProceso()` and `ahora->Now()`, waits `barridos` seconds (60 unless told otherwise), and reports the processor time as a share of one core. The text caret keeps blinking for ten seconds after the window comes up, just as it does after the operator's last key. A one-second settle therefore catches the blink in the measured window and inflates the idle figure.

The simplest honest fix is to lengthen the settle to eleven seconds, one past the blink period, rather than hooking into the caret or editor state from the benchmark. That keeps the harness independent of widget internals. The cost is that it silently depends on the caret's ten-second timeout. If that timeout changes elsewhere, this number has to follow, so the comments should name the reason. The header describing --idle needs the same update. A check should confirm that the idle run's reported share drops once the blink no longer falls inside the measured interval.